The option page form declares more than twenty widget pointers as public fields: the tab bar, the grid, the chart image, the bottom panel, the spin edits, buttons, radio buttons and labels of the input row. Anyone can read or reassign any of them, and the header drags in forward declarations for every widget type. The input row and the page's main views should be grouped and reached as units rather than as loose fields. Behaviour must not change: the print, chart, grid and save/reopen tests must still reach the same widgets and pass as before.

Today TfrmOPage carries its controls as public members initialised to nullptr: TabControl1, TheGrid, ChartImage, Panel1, the float spin edits fseUlying, fseSigma and fseRate, the spin edits seSigDays, seExpDays and seSteps, the buttons cmdCalcSig and cmdReCalc, the level, bid and ask radio buttons, and labels such as lblToday, lblCntrMdl and lblDiv. The class declaration is crowded with forward declarations of QLabel, QComboBox, QToolButton, TrmSpinEdit and the rest purely to support those fields. Because the pointers are writable from outside, nothing stops a caller from replacing one, and nothing shows which widgets belong together.

The widgets fall into two natural groups. One is the input bar: the spin edits, the recalc and sigma buttons, and the labels describing contract, model and dividend. The other is the page's structural controls: the tab bar, the grid, the chart image that exists only while the Chart tab does, and Panel1 at the bottom. I want the input widgets to live in a type of their own, probably declared in optionpage/PageInputBar.h, and reached through InputBar(). The structural widgets should be reached through Controls(). The smile and position views also seem to belong in a separate holder, probably a PageAnalysisViews type that only needs a forward declaration in the header. I would rather have accessors than keep public fields and merely reorder them, because accessors make it clear which widgets a caller is meant to touch. Making every widget private with a getter each would bloat the class even more than it is now.

In this print and chart test, every direct field use becomes a call through one of the two accessors. ShowChartTab switches TabControl1 to its last tab and waits on ChartImage. ChartPicture does the same. chartFillsTheTabSharply compares the image's geometry against TabControl1 and Panel1. The volatility tests set seSigDays and click cmdCalcSig through InputBar(). The printing test focuses TheGrid, moves its current index and sends Ctrl+B. The decay test reads a cell of TheGrid. Nothing here changes what is asserted; the waits, the pixel-ratio checks, the notifier messages and the expected volDays of 60 and 90 all stay as they are.

Edge cases: ChartImage may be null when there is no price file, so tests that check QVERIFY(page->Controls().ChartImage) must still see null or non-null just as before. That means Controls() must hand back the live pointers, not copies taken when the page was built, because the chart image comes and goes with the Chart tab. Also, the save/reopen tests check that seSteps and cmdCalcSig are visible relative to the page. So the input bar's widgets must still be children of the page, not of some window that is never shown.

Other files need the same mechanical edit: the grid-layout tests reading TheGrid and TabControl1, and the save/reopen tests reading seSteps, cmdReCalc, lblCntrMdl, lblDiv and cmdCalcSig. The page's own implementation, which builds and wires these widgets, will need the larger rework, and I still have to look at any other callers outside the tests that read these fields.

The tests themselves are the regression net. They should pin down that the chart image fills the width exactly between the tab bar's bottom and the panel's top, that tab texts and counts are unchanged, and that driving the input bar still triggers recalculation and a redraw of the chart.